Messages sent from the main window's send button take their "important" mark from the input pane's checkbox, while lines the client sends on its own use the client's stored setting. The two can disagree. Every outgoing message should follow the one importance setting the client holds.

Right now ChatClient::send takes a bool important and hands it to BuildChatFields. There are two callers and they get the value from different places. sendPublicLine passes m_markImportant. Button2Click passes Panel4->isImportant(), which reads the ImpotantBox checkbox directly. That gives two sources of truth for one flag. Nothing about the button path requires it to read the widget, since the client already keeps m_markImportant. So I'll drop the parameter and have send read m_markImportant itself. Then InputPane::isImportant has no caller left and I can remove it.

Removing the parameter is better than keeping it and having sendPublicLine forward the member. With the parameter gone, no caller can supply a stale or different value. Still to check: does the checkbox actually drive setMarkImportant? If it doesn't, ticking it would stop having any effect. Then the existing test call needs updating to the two-argument form. A test should pin down that the importance of a sent line follows setMarkImportant, both for a send from the main window and for a line the client sends on its own.